Two livestock test fixtures each keep their own identical copy of the helpers that type text and press keys at whatever widget has focus. The duplicated key-at-focus logic should live in one place that any test can use, so fixes and behaviour stay consistent.

Right now the livestock screen fixture and the animal-processing fixture each define type, which loops over the characters and sends QTest::keyClick to QApplication::focusWidget, asserting there is a focus widget for every character, plus press, which does the same for a single Qt::Key. The two bodies are word-for-word the same. Any more tests that drive screens by keyboard would copy them a third time, and a fix in one copy would miss the others.

I'll move the logic into a shared test header offering typeAtFocus and pressAtFocus, and keep type and press in each fixture as one-line forwards so none of the existing test bodies need to change. ASSERT_NE only works inside a void function, and the shared helpers must be void too. That keeps the early return on a missing focus, along with the "no focus for" message naming the character. Both fixtures then include the header. A test should still fail, not crash, when nothing has focus.